The corpus test that reads fuzz input files and checks the parsed sets also builds and drives a filter inline, with hard-coded settings. The same "make sure the filter copes with whatever was read" exercise likely belongs in other fuzz-related places too. It should live in one shared spot so all callers agree. The test also has a redundant non-empty check that should go.

Inside the loop over corpus files, FilesGiveConsistentSetsOrAMessage configures a CFilter by hand. It sets useGroup 0, fLower 1e6, fUpper 1e9, minAttenuation 10.0 and maxSupplyCurrent 1.0. It then calls SearchChokes(db), fills a FilterTracePoint vector with AttenuationTrace, and calls NearestPoint(1e8). That sequence probably needs to match whatever a fuzz harness does with the same database. A copy inside the test can quietly drift from the harness. So I'm moving it into a helper in fuzz/ExerciseFilter.h, as test::SearchAndTrace(db). The test then includes that header in place of CFilter.h, since it no longer names CFilter directly. Other fuzz code that needs the same exercise should call this helper too, which still needs a look.

The helper has to keep exactly the same parameters and calls, so the test's coverage doesn't change. The filter part of the test still only checks that nothing crashes or throws on odd input. While I'm here, I'm merging the two back-to-back `!s->points.empty()` blocks into one. The fMin and fMax checks still run under the same condition.